When a large JPEG is held, the reduced copy it keeps should be 1/4 scale, not just coarse enough for a single preview. A 4000 × 3000 picture should keep its reduced copy at 1/4. Also, reading part of a JPEG should not make a second full copy of the pixels just to crop them.

The existing test checks that a held JPEG's reduced pixels match a scaled decode, with `ReducedDenominator()` of 2 in that case. I want to pin the choice for a big picture too. For `UniformGreyJpeg(4000, 3000)`, 1/8 gives 500 × 375, which would do for one preview. But the reduced copy is made once, at the start, and later previews draw from it, so it should be 1/4. The code that picks the denominator needs a look, since the test will probably fail against it as it stands. The new case casts the `PixelSource` from `Held` to `HeldJpeg` and asserts 4.

Separately, `ReadPart` ends with `rows.copy(inRows)` whenever the wanted area is smaller than the decoded rows. That briefly holds both buffers and then keeps a copy. I'll return a `QImage` over the rows' own memory, offset to the area and using the rows' `bytesPerLine`. A heap copy of the rows image stays alive through the cleanup callback, and it is deleted right away if the view comes out null. The offset assumes 4 bytes per pixel, which needs a check against the decode format.